The test helper `scalar` in this demo-bank support file opens its own locked database query against `SqliteClass`. That duplicates single-value lookup logic the test fixtures already provide. The file should use the shared fixture lookup, so there is one place to maintain and behaviour stays consistent across test suites.

Right now `scalar(statement, values)` gets the `SqliteClass` singleton, takes a `SqlLock`, and builds a `QSqlQuery` on `db->database()`. It runs the statement through `runQuery` and returns the first column of the first row, or an invalid `QVariant` if the query fails or has no rows. The test fixture code probably already does exactly this as `DataFixture::scalar`. Keeping a private copy here means any change to locking or error handling has to be made twice.

I'll make `scalar` a thin forwarder to `DataFixture::scalar`, include `DataFixture.h`, and drop `QSqlQuery`, which nothing else here seems to need. That should be checked when the file is compiled. I'm keeping the local function rather than rewriting its callers, so every call site stays the same. The fixture version still needs a look to confirm it returns an invalid `QVariant` both on failure and on an empty result. Existing tests that read counts or ids through `scalar` should pin that down.